The controller's session source file has become a grab bag: start-up and shut-down, the encode session, the dialogs, the manual, the web site and the Clear Log command all live together, which makes it hard to find and change anything. Each concern should have its own home, with Clear Log next to the rest of the log handling. The four log-level methods also repeat the same few lines and should share them. Behaviour must not change.

In the log routing file, `logError`, `logInfo`, `logWarning` and `logNote` each repeat the same body. If `show` is set they call `showLogPage()`, and then, if `logView` is non-null, they pass the message to the matching `LogView` method. I fold that into one helper in the anonymous namespace. It takes the controller and a pointer to a `LogView` member function. A pointer-to-member keeps the order (page first, then the line) and the null check in one place, and every call site stays a one-liner without a switch over levels. The helper sits outside the class, so it only works if `showLogPage` and `logView` are reachable from a free function. I still need to check their access in the header. A missing log view must still drop the line silently.

The Clear Log command moves here from the session file, which shrinks to starting and stopping the worker. The manual and web-site commands get a file of their own. Start-up, shut-down and the dialog commands need a home too, and I still have to check where they go. `clearLog` does nothing without a log view and otherwise calls `LogView::clear`; I should confirm that method matches what the old body did. Tests should pin down four things: each level reaches its own `LogView` method, `show` brings the "Log" page to the front while no `show` leaves the page alone, a null log view doesn't crash, and Clear Log empties the view.